When nf_tables cannot be asked whether our IPv6 refusal table exists (no file descriptor free, or its netlink refused), removal still reports success and says nothing. The table a killed run left may then stay, blocking IPv6 after we are gone. Removal should instead fail and give the reason; only a kernel without nf_tables should count as "nothing to remove". Separately, the watch needs to tell our table's shape from another program's change right after a lay.

Today RemoveIpv6RejectTable returns true whenever Ipv6TablePresence reports kAbsent. The header says this also covers the case where nf_tables' netlink cannot be opened, so a refused socket or an exhausted descriptor table passes as "no table" even though one may exist. I plan to switch on the presence result and take its reason, which probably needs a kCouldNotLook answer from NftablesNetlink. On kAbsent, which includes a kernel without nf_tables, it returns true. On kCouldNotLook it returns false with "nf_tables could not be asked whether it is there: " plus the reason. On kPresent it runs the removal. No nft child starts when the lookup fails, because it would hit the same limit and its words would be nft's, not ours.

I also add HasOurShape for the watch. A table matches it when it is not dormant and holds exactly the forward and output base chains, each type filter, priority 0 and policy accept, each ending in a plain reject, with identical rules in both. The header now includes NftablesNetlink.h for this. The startup repair and interface comments need updating. The seccomp helper should take an errno, so EPROTONOSUPPORT can stand for a missing nfnetlink. Tests should cover three cases: with no descriptor free and with netlink refused, removal fails with the message; with no nfnetlink, it succeeds silently.